Tooltips are set in many different ways across the app. Some sites wrap the text in "<qt>…</qt>" with HTML escaping, one also turns line breaks into "<br>", and others pass raw text that Qt may read as markup. A path holding "<b>" or "&" can show wrongly, and line handling varies from place to place. Every tooltip, including the theme picker's, should show its text as itself, the same way everywhere.

Right now the theme picker calls dropdown_->setToolTip with a plain "Theme". Elsewhere the habit is to escape by hand: NameLines, PathRowView, AppDetailPane and the crumb buttons each build "<qt>%1</qt>" around toHtmlEscaped text. ReviewRowView has its own local plainToolTip that also swaps newlines for "<br>". TopBar passes placeholder text and help strings through unescaped. That is one concern copied in many places with slightly different rules, so a raw setToolTip is easy to get wrong. I'll put one shared kit helper, setShownToolTip(widget, text), in app/kit/ShownToolTip.h and move every site to it, the picker included, so nobody has to remember the escaping.

The helper has to keep ReviewRowView's behaviour, where escaped text keeps its line breaks. It also has to let an empty string clear the tooltip, because TopBar::fitCrumbs relies on that. Once no caller is left, plainToolTip goes away. Tests should check that markup-like text such as "<b>&" shows literally, that multi-line text keeps its breaks, and that passing an empty string removes the tooltip.